When a large picture is loaded and the canvas is later enlarged, the first growth moves the whole bitmap into a new block of memory. Every later growth stays in place. That one-time move costs time, and it briefly needs memory for two copies of a big picture. A loaded picture should be able to grow in place from the start, like a canvas that began blank.

Today allocateRgb32 gives the readers a plain QImage in Qt's own memory. Surface::setPicture adopts it with no block (take(..., nullptr)). The test largeGrowthStaysInPlace records this: a picture read into plain memory moves into a block of its own once, when it first grows. To avoid that, a large picture should be read straight into a PixelBlock, and that block should travel with the image to the surface. I will add allocatePixels, which returns the image together with its shared block. Pictures under kOwnBlockMinimum get no block; that constant moves out of the surface code into this header so both sides share it. allocateRgb32 stays as a thin wrapper whose block lives as long as the image. PictureResult gains a block field, the GIF reader and CanvasRows pass the block along, and setCanvasPicture forwards it to setPicture.

The edge case is setPicture copying or converting the picture: the block would no longer hold those pixels. So I add PixelBlock::holds, which compares constBits with the block's data and bytesPerLine with the block's stride, and setPicture drops the block when that check fails. The test should now expect the pixel address to stay the same through every growth, including the first one.